The hidden-name format, ".tavimor-" plus twelve hex digits plus ".tmp", is written out separately by the POSIX and Windows name makers and checked by a third, hand-written parser in the leftover sweep. If one copy drifts from the others, the sweep could miss leftovers or misjudge names. The format should be defined once and shared.

Today the POSIX HiddenName formats the name with snprintf and the Windows one with swprintf. Both use ".tavimor-%012llx.tmp" and mask the random value to 48 bits. The leftover code has its own IsHiddenName over a const char*, built from strlen, strncmp, strcmp and strchr. So the prefix, digit count and suffix live in three places, and nothing ties them together. I want one pair in this shared header: a maker that turns a 64-bit random value into the name, and a checker taking a string_view. Both should be built from the same constants. The comment about never ending in ".txt" and fitting where the log's name fits moves here as well. The maker emits exactly twelve lowercase hex digits from the low 48 bits, which matches the old mask.

The Windows side still needs a wide string. Since the name is pure ASCII, I can widen it byte by byte instead of keeping a second format string. The old declaration in the leftovers header goes away. Its callers probably now include fileio-native.h and pass names that convert to string_view, but that still needs checking. A test should pin three things. Every HiddenNameFrom output satisfies IsHiddenName. Zero gives twelve zeros. All-ones gives twelve f's. It should also check that uppercase digits, wrong lengths, a wrong prefix or a ".txt" ending are all rejected.